When the server refuses a request, it closes the connection right after writing the error. If the client is still sending, such as an oversized head or a body, it may never see the status. The server should reliably deliver refusal answers. A head too large as a whole should also get a 431.

Today `refuse` writes the answer and calls `close()` as soon as the write finishes, whatever its outcome. Any request bytes still unread, or still arriving, make the kernel reset the connection. That reset can discard the answer on the client side before it is read. Only shutting down the send side does not help, because later incoming data still triggers the reset. So after the write I will linger: shut down sending, then keep reading and throwing data away into one shared 4096-byte buffer until the peer finishes, an error occurs, a byte budget runs out or a short timer fires. Only then do I close. The budget and timer keep a hostile client from pinning the connection. `readAway` carries the remaining count between reads.

`onHead` also needs the byte count from `async_read_header`, so `headRefusal` can bound the head as a whole. The parser's `header_limit` counts the request line and the headers separately. Where I now set `body_limit(boost::none)`, I will give it the largest `uint64_t` instead, since routes check body bounds themselves. A test should send an oversized or unwanted request and still read the status. I'll have the helper read only 12 bytes, just enough for the version and status code.